A user's Cancel, or the session's call stop, should end an HTTP request at once, at whatever stage it is in: connecting, sending, waiting or receiving. Today only transport failures and a throwing callback end a request, so a cancelled call can keep running. It should end with what the stop reports as the reason.

Right now the header comment of the HTTP layer says that every HTTP status comes back as a Response. A request raises only for transport failures, which surface as `TransportError` with curl's message, or when a callback throws, in which case its exception passes through unchanged. Nothing in that contract covers a request whose stop has been set. The downloads code now wants the session's call stop to end a download the same way the progress callback's Cancel does, with nothing kept. So the HTTP client has to honour the stop during the request itself, not only between requests. The stop's own check() should supply the exception. That way the caller sees why the call ended, instead of a generic `TransportError` or a "callback threw" message.

This is mostly a documentation commitment in this file. The actual checks probably live in the transfer loop and the retry logic, and both need a look. Retries in `HttpClient` must not repeat a stopped request. The stop also has to be checked before connecting and between retry waits. Tests should set the stop before the request starts, during a streamed body, and during a retry back-off. Each case should get the check() exception exactly, with no retry, and a download stopped this way should leave no resumable partial.